Playback placement currently relies on a separate reader of the cell that only finds pack headers, and callers must pass a pack position to start playing. Playback should resume from the pack at or before the last decoded picture, located through the video decoder's own stream.

Today CMpegVideoDecoder keeps its CPsDemuxer m_demux private, with no way for the player to reach it. The preview player therefore opens a third CByteStream, m_packStream, and runs its own CPsDemuxer, m_packFinder, just to locate pack headers for the video and audio threads. Play takes a pack position computed from that. The decoder already reads the same data and knows the last picture position. So I want to expose the decoder's demultiplexer by reference so its pack search can serve positioning. That is simpler than keeping a duplicate reader in sync with the decoder.

The backward pack search needs a sector-sized buffer. I give the decoder its own, held in a std::unique_ptr<BYTE[]>. The constructor allocates CPsDemuxer::kSectorSize bytes and hands them to SetSectorBuffer before Reset. The audio player gets a matching buffer for its own demultiplexer. The thread-level accessor is meant for use only while the video thread is idle, because the thread uses the same demultiplexer. I still need to check that <memory> is included here. A test should check that Play after Seek starts decoding at a pack at or before GetPicturePosition, and that no extra stream stays open.